In the section calculator, an input box holding text that is not a number is quietly read as its leading digits, or as 0, and the results are computed from that. A step that fails also leaves whatever an earlier run wrote in its result box. As a result, stale or made-up figures are shown as if they were correct. What I want instead: an empty input still counts as 0, a non-number in a used input clears every result box, and a failed step empties its own box.

Today computeSection reads every input through platform::leadingNumber(text, true). That accepts junk such as "12abc" and turns unreadable text into a number. put writes a result only when it is finite, so a failed step keeps the previous run's text. readBack, which later steps use to read earlier results back, also uses leadingNumber. So a stale box quietly feeds the next step.

I'll read each input with readBox(text, 0.0) from the shared result_box header. With that, empty reads as 0 and non-numbers give nothing. The sibling calculators (keypad, excentr sweep, reel) are being moved to the same rule, so the behaviour stays consistent. I check sectionInputs(shape) so that junk left in an input this shape does not use, meaning one whose caption is empty, does not block the run. For a used input, I clear all boxes and return instead of computing from a guess. put now always writes, and puts an empty string on a non-finite value. readBack switches to readNumber(...).value_or(NaN), so an emptied result propagates as NaN and the steps that depend on it fail and empty too. That is better than treating the empty result as 0.

Tests should cover several cases. An empty input gives the same results as "0". A non-number in a used input clears every box. The same text in an unused input is ignored. A failing step, for example a division by zero, leaves its box empty, and so do the results derived from it, even when the boxes held values beforehand.